The import tool builds its connection-string prefill by hand, while another tool builds the same string with a different port rule. I want both tools to use one shared builder, each stating its own port rule. The import tool must keep omitting the default port.

Today this header subclasses zavron::ConnectSettings only to add defaultPassword(), which falls back to "plumtiger". Form::FormCreate duplicates the building logic. It checks keyExists, reads Host, Path and Port, and calls setText after each step. It appends "/port" only when a host is set and the port is not "3050". The other tool writes any set port, 3050 included. The port rule differs between the two tools, and so does what a value of the wrong type leaves behind: the other tool reads all three values before building.

I will turn the class into a plain alias of zavron::ConnectSettings and give the import tool a PortRule constant set to UnlessDefault. FormCreate then calls the shared connectionString with that rule and a callback that writes to E_DB. The extra method is why the class was subclassed, so defaultPassword has to live elsewhere. Its callers still use ConnectSettings::defaultPassword, so the shared class probably provides it; that needs a look. The callback form matters here. A value that is not text must still leave the partially built string in the field and show the error, and a single returned value could not do that.

Tests should pin down:
- with port 3050, the string has no port;
- with another port, it becomes "host/port:path";
- with no host, it is the path alone, with or without a port;
- a wrong-typed value stops the prefill and keeps the earlier text.